The meter's remote-control client repeats itself in several places. The "the input delivers nothing" hardware error is spelled out anew in every command that can run into a stalled input. The NaN that stands in for an untaken reading is produced in two different ways. The check that reports a full memory once and then clears its flag is copied into both FETCH and the data-removal command. These copies can drift apart, so one path could end up reporting a slightly different message or code than another. The wanted outcome is one definition of each, with the behaviour seen over SCPI left exactly as it is today.

Today MeterClient writes the same few things out by hand in several places. The stalled-input error is built from ScpiCode::HardwareError and the text "the input delivers nothing" in stalledReply, in the stalled branch of measureTone and in removeData. The placeholder for a reading that could not be taken is std::numeric_limits<double>::quiet_NaN() in stalledReply but std::nan("") in measureTone, used both when the host is stalled and when no tone is found. The memory-overflow check also appears twice, in fetch and in removeData. Each copy tests m_memoryOverflowed, raises a DeviceError with "memory full: the oldest readings dropped" on the call's status, and clears the flag. Nothing is broken. But a change to the wording or code in one place would quietly miss the others.

I'll give each of these a single definition. For the NaN I'll use a file-local constexpr, NotTaken, set to quiet_NaN, with a comment saying it is SCPI's NaN in place of a reading. Stalled() becomes a free function in the same anonymous area as Error(), because it needs no client state. The overflow check reads and clears m_memoryOverflowed, so it has to be a member. I'll add reportOverflow(ScpiStatus&) next to stalledReply in the header, with a comment that -300 is queued once after readings were dropped. I won't fold the overflow report into stalledReply or merge the two stalled paths. fetch returns the stalled reply before it ever reports overflow, and measureTone formats its NaNs per channel through answer(). Both orders need to stay as they are.

Moving from std::nan("") to quiet_NaN should not change the output. Both are quiet NaNs, and ScpiNumber probably formats any NaN the same way, but that formatting is worth a quick check. Order matters in fetch. The stalled check still returns before the overflow is reported, so a stalled FETCH leaves the flag set and the next FETCH or remove-data call that reaches reportOverflow will report it. In removeData, reportOverflow is still called only after the branch that waits for or rejects readings, which matches the old placement. Since the message text and codes are copied exactly, clients parsing SYST:ERR? see the same strings.

Some other cleanup goes along with this. RemoteControl's destructor nulls m_sink.server, which looks unnecessary there, so it can become defaulted. That still needs a look at member destruction order to be sure the sink cannot reach the server while being torn down. The channelscale include also moves out of a header into spectrumsink.cpp, where it is actually used.

Tests should pin down the observable behaviour. A FETCH after an overflow queues exactly one -300 with the same text, and a second FETCH queues none. The same should hold for the remove-data command. A stalled FETCH, MEAS tone query and remove-data should each queue -240 with "the input delivers nothing". The stalled replies and the tone-not-found case should still answer with SCPI's NaN in each position.